List views with a tree column draw each row's expand box and text, but they draw no tree lines joining a row to its siblings and its parent. The lines should look like the usual tree connectors: a line up to the row, a line down while a later sibling follows, a stub across to the box, and pass-through lines for ancestors' siblings. The tree column's format should say whether top-level rows are joined too. As rows are inserted, deleted, opened or closed, the lines must stay correct, and they must match a list built afresh.

Right now ListLines keeps entries in blocks, each with a cached ListRowChunk. It tracks staleness with a per-block `stale` flag plus `firstStale_`, the index before which no block is stale. A chunk is dropped when something in its block changes, or when the next block's first entry changes, because that can change the previous row's box. That is enough for boxes, since a box depends only on the row and its successor. Tree lines are not local in that way. Whether a row's cell k carries a down line depends on whether a later shown row of depth k follows before any shallower one, and that row can be many blocks away. Its up line depends on the nearest earlier row of depth k or less. So one level change can alter the lines of rows in blocks far from the edit.

I want to compute lines in ListLines, since it owns levels and the shown state. It will produce one ListTreeCells per shown row, with bits for up, down and right in each depth cell. ListModel::BuildChunk can then shift them by the tree column's level offset, so it needs the block index and not just the span. The cost lies in finding neighbours. For each row and each depth I need the nearest shown row that way at that depth or shallower. A naive scan could cross the whole list, so I'll give each block a lazily cached minimum shown depth. A walk can then skip blocks whose shown rows are all deeper than the depth it is looking for. I'll also keep a count of shown rows by depth, so a walk knows the least depth present and stops once nothing shallower can exist.

For invalidation, settling has to record where levels or visibility actually changed, each with the depth the lines reach down to. Then I drop chunks for the rows whose lines that change can touch. This means walking outward to the nearest shallower rows, not just the neighbouring block. Deletion needs care. Once an entry is gone its depth is lost, yet the rows around it may lose a line, so the following entry remembers the depth deleted before it. Because the chunks that get dropped are now scattered, one `firstStale_` index no longer fits. I'll replace it and the per-block flag with a set of stale blocks. Alongside that goes a record of touched blocks, plus the first block from which blocks were inserted or erased. Publishing can then reuse the pages that are still valid instead of comparing every chunk. When blocks shift, both sets have to be renumbered: indices at or past the point move up by one on insert, and on erase the erased index is dropped and later ones move down.

Tracking is switched on only when a tree column exists. Otherwise nothing extra should cost anything, and settling goes back to the plain path, which is how Reset settles with tracking off. There are a few edge cases. Top-level rows get joined at depth 0 only when the format asks for it. A last child has no down segment. Closed subtrees hide rows, so only shown rows count as neighbours. Cells pushed out of range by the level offset are dropped, including those beyond kListMaxTreeLevel.

On the model side, ListModel's constructor turns tracking on from the tree column and its `treeJoinsTopLevel` flag. The check of whether a page is current folds into BuildPage, which builds any missing chunks itself.

The test that matters is the randomized one that compares a list which follows the queue against one built afresh. It should also compare `treeLines` row by row, and run both with and without top-level joining, so that any chunk that stays stale after a distant edit shows up as a mismatch.